The copy check that refuses to write where it reads is tested only halfway. The table of cases sets the storage below the source, never the storage below the destination, so a destination on a volume stacked over the source's volume is never checked. Every file in the table also has a zero second half in its identity, so nothing shows that two files sharing a volume and inode number, but differing in that half, count as apart. I want both covered, so that either kind of slip shows up as a failing case.

The test builds each source and destination with a small `file` helper. It takes a volume and an optional inode, and always puts 0 in the second word of the file identity. Each case can give `source_below`, a list of lowers that the fake hands back for the source, and it is copied into the fake's `files` before the copy runs. There is a case where the source, file 111, sits over volume 100 `by_number` and the destination is file 100 inode 5, and it expects `untold`. There is no mirror of it with the lowers on the destination's side, and no case where two files share volume and inode but differ in the high word.

I extend `file` with a third argument, `high`, defaulting to 0, so every existing case builds the same identity as before. I add `destination_below` next to `source_below` in the case struct and assign it to `files.destination_below`. I still need to check that the fake's files struct has that field and that the fake reports it when describing the destination. Because the new member follows `source_below` in aggregate order, a case that sets only the destination's lowers has to give `{}` for the source's first.

The first new case swaps the existing one. The source is file 100 inode 5, and the destination is file 111 with `by_number` below it. It should give `untold`, which proves the comparison looks down from the destination too. The second new case is file 100 inode 5 against the same volume and inode with high word 1. It should copy with no message, which fixes that identity equality covers both words and is not only the inode number.